The ticket register window builds its result table cell by cell as a widget table. Every add, edit, removal or prize change refills the whole grid, and code that wants to know what a row shows has to dig into widget items. I want the register's rows to come from a proper data model shown in a plain table view. Users should see exactly what they see now: the prize tier or "未抽選" in the result column, and highlighted matched numbers. The tests should then check what the register shows through that model, not through widget items.

Today the register tests reach into the window through `table()`, which hands back a `QTableWidget`. They call `rowCount()` on it and read `item(row, column)->text()` and `->background()`. `registerChecksEditsAndTotalsTickets` relies on this to confirm several things. Column 8 reads "4等" for a ticket checked against draw 10 and "未抽選" for one against the undrawn draw 11. Column 2 shows "1". A matched main number's background differs from an unmatched one. Rejected inputs leave two rows. Editing a ticket turns its result into "1等", and removing it leaves one row. `theMenuAndThePredictionButtonOpenTheTicketWindows` does the same row and result check after `addToRegister`.

The window is moving to a `QTableView` over a dedicated register model, so `QTableWidgetItem` no longer exists and every one of those calls breaks. The tests have to ask the model instead. The window will expose it through `model()`, and the test file needs the model's header so that calls like `index()` and `rowCount()` compile against the concrete type. The `QTableWidget` include becomes `QTableView`.

I could go through `table()->model()` and stay on the generic `QAbstractItemModel`. A direct `model()` accessor says more plainly what the tests care about, which is the data and not the view. It also keeps them independent of how the view is wired. Rather than spelling out `window.model()->index(r, c).data(role).toString()` at every assertion, I'll add two small helpers in the anonymous namespace. `cell` takes an optional role that defaults to `Qt::DisplayRole`, and `rows` returns the row count. Both take a const reference, so the combination test passes `*registerWindow`.

The background check needs care. Before, both items returned a `QBrush`, and the test compared brushes. Now it compares the `QVariant`s from `Qt::BackgroundRole` for columns 3 and 2 of row 0. If the model returns no value at all for an unmatched cell, the comparison is between an invalid variant and a brush variant. That is still unequal, so the assertion keeps meaning "the matched cell stands out". It would be a weaker check only if the model returned the same brush for both, and that is exactly the regression it should catch. I'll keep comparing the variants directly and not convert them to strings, since `toString()` on a brush tells me nothing.

The assertions themselves stay the same in substance. Same columns, same expected texts, same row counts after the bad inputs, the edit and the removal. That matters, because the point is that the model reproduces what the widget table showed. If the model numbers or orders its columns differently, these tests should fail rather than be adjusted to fit. Anything else in the project that still calls `table()` and expects items probably needs a look too.

What the tests should pin down, then, is the following. The row count follows every successful add, update and remove, and ignores rejected ones. The result column reads the prize tier when the draw is known and "未抽選" when it is not. Recomputing after an update changes the displayed tier. Matched main numbers carry a distinct background role. Registering from the combination window lands a row in the register's model with the expected tier.